Comparing the open document against a radio treats every differing byte as one list. A radio's power and alignment tables often differ from the document's, and a normal Write never sends them. Those entries make it look as though writing would fix something, and they can offer "Write to Radio" for nothing. Tables should be listed apart, and whether Write would send them should depend on service mode.

Today ShowDifferences builds the radio image from the transfer's blocks and passes a single ImageDiff::Compare(document, radio, …) to CCompareDlg. Table bytes that no normal Write touches therefore sit beside channel and option changes. I want two comparisons with an intermediate image between them. It starts as a copy of the document, then takes the radio's bytes over every block in ClonePlan::WriteBlocks(false). Document against this image shows exactly what a normal Write sends. This image against the radio shows only what lies outside the plain plan, which is the tables.

I keep the address list in the clone plan rather than hardcoding table ranges here, so the two cannot drift apart. The dialog also needs CServiceAccess::IsGranted(). That lets it say whether the tables are merely "not written" or written only when Write is told to replace them, and whether the tables by themselves make Write worth offering. CCompareDlg's constructor has to take the second diff and the flag. A test should pin the summary "The radio holds what Write sends." when only the tables differ. It should also pin that Write is then disabled outside service mode and enabled inside it, and that bytes the plan never reads are never listed.